The trigger-level scrollbar and the input-level gauge on the main form each have their own hard-coded numeric limits: 1 to 15000 for the trigger and a private 30000 maximum for the gauge. These ranges should come from one shared definition that the measurement code also uses. Then the trigger threshold, the gauge scale and the level logic stay consistent, and a later retune can't leave the form showing a different scale.

Right now CreateControls sets TriggerBar's range with the literals 1 and 15000 and initialises its value to 1. LevelGauge takes its maximum from a file-local GaugeMax of 30000. None of these numbers is tied to the measurement side, which probably has its own idea of what a level means. A private constant in the form isn't enough, because the form would still be the only place that knows these bounds. Instead I'll use constants from a measurement header, LevelBands.h, and name them TriggerLevelMin, TriggerLevelMax and LevelGaugeMax. The form then reads them, and the averaging or step code can compare against the same values. The gauge minimum and initial progress stay at 0, and the single step of 10 and page step of 100 are unchanged.

The header has to define these with the current values (1, 15000, 30000) so behaviour doesn't shift. It should also be added to the build wherever the project lists headers. I still need to check the rest of this file and the settings code for other uses of 15000 or 30000. A stored trigger setting, for example, may clamp against the old literal. The initial scrollbar value must remain TriggerLevelMin so a freshly created form matches before settings load. A test should pin that TriggerBar's minimum, maximum and initial value and LevelGauge's maximum equal the shared constants. It should also check that TriggerLevelMax does not exceed LevelGaugeMax.